Saving the profile store has its own temp-file-then-rename code, built directly on the C runtime. The project already has a shared raw-file layer that does atomic writes. Profile saving should use that layer, so a failed save still leaves the old profiles intact and the behavior stays consistent across platforms.

Right now `TDDocumentProfileStore::save()` has tinyxml2 write `mPath + ".tmp"` and then calls `std::rename` over the real path. On failure it logs and calls `std::remove` on the temp file. That repeats logic the `os` file layer already provides, since its header describes atomic writes, and it ties this file to `<cstdio>`. Other file code is being moved off raw POSIX calls onto `Platform/Os/Files.h` too. I'll print the document into a `tinyxml2::XMLPrinter` and pass its text to `os::WriteAtomically(mPath, ..., created)`. Then the temp naming, rename and cleanup live in one place.

The one catch is the length. `CStrSize()` includes the terminating NUL, so I build the string from `CStrSize() - 1` bytes. Otherwise a stray zero byte ends up on disk. The `created` flag is unused here. The empty-path early return and the `mSaves` counter stay as they are. A test should check that a save round-trips the profiles, that the file has no trailing NUL, and that a failing save still logs the error and leaves the previous file in place.